When the Help button in the Fonts dialog is pressed, the help window that opens should stay usable while that dialog waits over the converter window. It should also stay usable when the Fonts dialog goes on to open its own font picker over both windows. Today, help opened from a dialog's Help button is not guaranteed to behave like help opened before the dialog. It can end up owned by the dialog or blocked with it. Users need to read help while working through nested dialogs.

The existing test runs a set of menu commands: choose unit category, arrange order of categories, and About. For each dialog it checks that the help window is not blocked, that the dialog itself is not blocked, and that the converter window is blocked. That covers help opened before a dialog. It does not cover help opened from inside a dialog, or a second modal layer. The Fonts dialog has both: a Help button, and font buttons such as btn_Font1 that open a picker.

The likely cause is that the Help button creates or reparents the help window with the dialog as its parent. A parented help window is modal-blocked along with its owner. The fix probably has to keep the help window top-level, with no parent, wherever it is shown from. That needs a look in the code that handles btn_Help.

I'll add a Fonts entry to the command table whose close action does three things. First it clicks btn_Help and checks that the help window's parentWidget is null. Then it schedules a zero-delay callback and clicks btn_Font1, which blocks in the picker's exec. In the callback it takes the active modal widget as a QDialog and asserts that it is non-null. It reuses expectOnlyItsOwnersBlocked on the picker, checks that the Fonts dialog is blocked too, and rejects the picker. Finally it cancels the Fonts dialog. The callback has to be scheduled before the click, or exec never returns. The test comment should also say it now covers nested dialogs and help opened from the Help button.